Every request pays avoidable overhead in the hot paths around message delivery. Each post to a run loop copies its list of modes, even though almost every post uses only the common modes. Checking whether a loop is running copies the mode's name. Tearing down a request allocates a holder for its blocks even when it has no blocks. I want these costs gone without changing what callers see. A request the caller drops right after starting must still deliver every message, in order, with complete headers, and must be freed after its last delivery.

Today every performBlock and ticketed post builds a Task that copies its RunLoopModes vector. The default argument is a fresh {kCFRunLoopCommonModes} each time, so even the common case allocates. markAsFinished asks currentMode() only to learn whether the loop is running, and that call copies a std::string out of modeStack. The HTTPRequest destructor and releaseBlocksOnMainThread always make a shared BlockSet, even for a request that set no blocks. None of this is wrong, but it sits on the path every request and every delivered message takes.

The plan has three parts. First, give the run loop one shared common-modes list and have Task record a flag when it sees that list, or any single-entry list naming the common modes, instead of storing a copy. Matching a flagged task then checks the default mode or the common set directly. Second, store modeStack entries as pointers to the strings the running run calls were given, and add an isRunning() query so markAsFinished needs no copy. Third, build BlockSet on the stack and box it in a shared pointer only when blocks actually have to travel to the main thread. I am also raising kItemsPerWakeBatch from 8 to 32 so fewer wake-ups are written.

Holding pointers and skipping copies trades copies for lifetimes, so the case to worry about is a request with no owner but its own queued messages. Those messages must keep it alive. The headers each message carries must be real values, not something that points back into a request or a loop that may already be gone. The last delivery must release the request, and with it its blocks, on the main thread.

The new test pins exactly that. It starts eight requests on a queue that allows eight at once. It keeps only Weak handles and lets each Ref go at the end of its loop iteration. The server adds an X-Mark header naming the target and an X-Long header of 200 'x' characters. A value that long is probably beyond any small-string buffer, so a dangling or partially copied value would show up. First the test waits without delivering until every request can still be locked and reports isFinished. That proves the queued messages alone hold them, and it checks that no delegate has logged anything yet. Then it lets the main loop deliver. It waits until every completion block has run and every weak handle has expired, which pins that the last delivery frees the request.

Finally, the test compares each log to "started", "headers", "finished". For both the delegate's copy and the block's copy of the headers, it checks x-mark in lowercase, which also covers case-insensitive lookup, the full X-Long value, and Content-Length "2". It reads these only after the requests are destroyed, so the headers must survive their request. The delegate subclass chains to LoggingDelegate so ordering and contents are checked together.